When a drag begins on a control inside a scroll view, the outcome is not pinned down. The expected behaviour follows UIKit. A sideways drag that starts on a button inside a horizontal strip should move the strip, and the button should be told it lost the touch, unless the strip is set not to cancel content touches. A plain tap on the button should still act. A slider should keep its own drag. This matters because rows of icons, such as the share sheet's, must scroll from anywhere and must not fire the icon under the finger.

The scroll view tests cover disabled scrolling, taps passing through, the wheel and pinch. None covers a touch that lands on a Control inside the content and then moves. Whether the strip takes over, whether the control gets TouchCancel, and whether canCancelContentTouches is honoured are all left unchecked. Other tests in the same effort expect a sideways swipe that starts on a share-sheet icon to move the row without choosing the icon. That depends on this hand-off, so I want it pinned at the ScrollView level too.

I will write one parameterised test instead of four near-identical ones. Each case sets the kind of control, canCancelContentTouches, and whether the gesture is a drag or a tap, then states two expectations: did the strip scroll, and did the control act. For a button, acting means TouchUpInside; for a slider, ValueChanged. The strip is wider than its bounds, with content size 1000 by 480, so it can move sideways. The control sits at 40,200 with size 240 by 60, and the finger starts at 160,230, inside it. For the slider I set the value to 0.5 so the thumb sits in the middle, under the finger. Otherwise the drag might miss the thumb and the case would test the wrong thing.

There are four cases. A drag from a button scrolls the strip and does not act. A tap on a button acts and does not scroll. A drag from a button in a strip that cancels nothing does not scroll and does act, because the button keeps the touch and the finger probably stays inside its frame, which should count as TouchUpInside. A drag on a slider acts and does not scroll. The slider case probably needs the slider to refuse cancellation, as UIKit's touchesShouldCancelInContentView does. If ScrollView lacks that distinction today, I will need to look at it.

I will also assert that TouchCancel fires exactly once when the strip scrolls and never otherwise, so the control knows it lost the touch and does not stay highlighted. The last check is that isTracking is false after a one-second wait, to catch a strip left stuck mid-gesture. The new test needs the Button and Slider headers, and it names its cases with the existing nameFrom helper.